When bookmarks are exported to a Chromium-family Bookmarks file, everything lands in "Other bookmarks". The source's own toolbar shows up there as a folder named "Bookmarks bar", and nothing reaches the browser's bookmarks bar. This happens both when writing a new file and when merging into an existing one. Exporting a Chromium file back to Chromium therefore does not give the same tree.

What I want: a top-level folder the source marks as its toolbar should give its entries to the bookmarks bar. One marked as its other bookmarks should give its entries to "Other bookmarks". Everything else should still go into "Other bookmarks", or into the new folder when one is asked for. A new file's permanent folders should carry the dates of the folders they stand for.

Today NodeCollector builds one flat vector of ChromiumNode. Entries at the root get parent -1, or 0 when intoNewFolder puts a new folder first. newFile writes the three permanent folders, pulls the mobile one off the end, and appends every exported node after "Other bookmarks". It sets the ranges to {0,1}, {1,end-1}, {end-1,end}, so the bar and the mobile folder are always empty. mergedFile assigns ids from highestId+1, folds the exported nodes into the checksum only under Other, and inserts text only at otherInsert. The cause is simple: the collector never looks at FolderRole. The only place that can receive nodes is "Other bookmarks".

I plan to keep a separate node vector for each permanent folder and have the collector track a Place: which root it is in, and the parent index inside that root's vector. When a folder is opened directly under the exported root and its role matches kChromiumRootRoles, it produces no node of its own. It pushes a Place at that root with parent -1 and records its dates. I check "directly under the root" as a stack depth of 2: a base Place plus the root's Place.

I push the base Place in the constructor because a walk whose root is not itself exported still has to put its descendants at the top. Mapping roles to roots, rather than renaming folders, means the round trip through parseChromiumText (which now sets every root's role) lands each folder in its own root. That includes the mobile one. The header comment says the mobile folder gets nothing, and that still needs squaring with this. Any folder with the mobile role would be mapped too, so I should check what the model actually marks that way.

This mapping is turned off when intoNewFolder is set, since everything then belongs inside the one new folder. When merging, it is also turned off if the existing file's bar has no children list: there is nowhere to insert, so those nodes stay in "Other bookmarks". To support that, the reader must record an insert point and an empty flag for every root, not only Other. ChromiumMergePoints therefore becomes per-root arrays, and fileToMerge still requires the Other insert point.

newFile then walks the roots in order. For each one it writes the permanent folder with added taken from the recorded dates, falling back to the creation time. modified comes from the recorded dates too, falling back to the creation time only when something goes under that root. It then renumbers ids continuously from 4 across roots, rebases parent indices, and records each root's range. mergedFile does the same walk: one continuing id counter starting at highestId+1, checksum over old then new nodes per root, and one insert edit per root that received nodes, sorted with the checksum and sha256 edits.

Edge cases I need to handle:
- Two top-level folders with the same role. Both feed the same root, and the later one's dates win.
- A role folder nested deeper than the top level. It stays an ordinary folder.
- An empty bar list when merging. This needs the leading space and no comma.

For tests, I want a new file written with keepOrder from a Chromium fixture to produce a tree listing identical to the source, dates included. I also want a merge test that checks bar entries go to the bar, and that a file without a bar children list keeps everything in Other.